The depth-test trick that lets the physics pass skip texels whose answer is already known is private to one stage. That stage keeps a raw depth texture handle, its own create and attach helpers, and an inline callback that clears depth and switches the test on. The rule that the host hands over depth test off, depth mask on and function LESS, and expects it back that way, is written only in a local comment. Other stages that want the same cheap skip would have to copy all of this. The skip should become a reusable piece of the render-target layer, with physics behaving as it does now.

Today PhysicsStage holds `depth_` as a bare GLuint. `CreateDepth` deletes any old texture, generates a new one and gives it DEPTH_COMPONENT24 storage with nearest filtering. `AttachDepth` binds a DualTarget's view framebuffer, attaches the texture as GL_DEPTH_ATTACHMENT and reports whether the framebuffer is complete. `Release` deletes the texture after the framebuffers. `BuildEmptyMap` gives up when `depth_ == 0`. In `Run`, the fill pass's `beforeDraw` lambda clears depth to 1 and enables the test. After the physics pass, `glDisable(GL_DEPTH_TEST)` runs only if the fill ran. The reasoning that makes the trick work sits in a comment inside `Run`: depth is cleared to 1, the fill's fragments at depth 0.5 pass LESS and store 0.5, and the physics fragments at that same depth then fail exactly there.

None of this is specific to physics. Any pass that knows its result on some texels can write that result and a depth with a cheap fill, then draw itself with the depth test on. The value of the trick is that the rasteriser drops those fragments before the program runs, on llvmpipe as well as on a GPU, where a branch inside the shader would not save llvmpipe the work. So I want a small owner type next to RenderTarget and MultiTarget. It needs Create, Release, Exists and AttachTo. It also needs two static functions, one that begins the fill and one that ends the skip, and the host-state contract belongs in that type's header comment instead of a lambda.

I considered building depth into RenderTarget or MultiTarget, but the stage already shows why that is wrong. One depth texture is attached to both `physBoth_` framebuffers, which are ping-ponged. Ownership has to stay separate from the targets, and AttachTo should take a plain framebuffer name rather than a DualTarget, so any target's view can use it. BeginFill and EndSkip touch only context-wide state, so they are static. BeginFill has no captures, so it can be assigned to `fill.beforeDraw` directly, replacing the lambda, though I should check that the field's type accepts a plain function.

I will also move the storage to DEPTH_COMPONENT16 with GL_UNSIGNED_SHORT. Only equality matters here: the fill and the physics pass draw the same quad at the same z, so both quantise to the same stored value, and LESS rejects the second one whatever the precision. Sixteen bits should be enough and halves the memory. That reasoning is what I need to confirm.

Several edge cases carry over. Create releases whatever it held first, so reallocating on a size change does not leak. Release must be safe to call twice and must still come after the framebuffers that hold the texture, so it stays in the same place in `PhysicsStage::Release`. `Allocate` still fails when the attach leaves a framebuffer incomplete. Because `physBoth_[k]` is re-made with the textures, the depth is attached again each time. `BuildEmptyMap` checks `Exists()` instead of comparing to zero. In the header I drop the two private helpers, change the member to the new type, and reword the RenderTarget header comment, which currently says targets never carry depth.

Tests should pin down four things. With skipping on, texels the empty map marks keep the fill's answer and are not overwritten by the physics program, while every other texel is computed. After `Run`, the depth test is off again whenever the fill ran. Resizing the field reallocates the depth texture and reattaches it to both new framebuffers without errors. Release followed by a second Release, or by Allocate, leaves the stage consistent.